The code base's formatting has drifted from the project's formatter settings. Long lines wrap badly, and some switch cases sit on one line while others do not. The sources need reformatting to the configured style, with no change in behaviour, so reviews stop being cluttered by layout noise.

In classify_host, the bracketed-host branch currently fits the call to is_ipv6_body and its ternary onto the if line itself. The ternary's second arm, HostKind::Invalid, ends up pushed far to the right on a continuation line, aligned under the question mark. This is the wrapping the formatter produces when the statement is crammed onto the condition line. I move the return onto its own indented line under the if, where the whole ternary fits in one line. The logic is untouched. The substr(1, name.size() - 2) bounds, the Address/Invalid outcomes and the order of the following checks all stay the same.

The same pass also touches other files: collapsing the wrapped response_head declaration, re-aligning comments and array continuations, and splitting one-line case labels. No test needs to change. The existing host-classification tests should simply still pass, which confirms that the tested behaviour is unchanged.